A drop-down combo box misbehaves at the keyboard. With its list open, Up and Down change the committed selection and fire a selection change on every step, so the parent sees each row pass instead of the open list's highlight moving. Return and Escape do not close the list; the dialog probably takes them as default and cancel instead. Page Up, Page Down, Home and End do nothing. A combo with an edit field takes focus itself rather than putting it in its edit. The combo should behave like a standard Windows combo box.

Today ComboBoxProc handles WM_KEYDOWN only for VK_UP and VK_DOWN. It clamps c.cur by one, syncs the edit, invalidates and sends CBN_SELCHANGE, whether or not the list is dropped. The popup's own highlight (Ctl(p).cur) is never touched by the keyboard, so while the list is open the committed selection changes behind it. WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS. That probably lets the dialog manager take Return and Escape before the combo sees them, so the open list can't be accepted or dismissed from the keyboard.

I'll split the key handling into two steps. First, a small pure helper maps a key, the current row, the row count and a page size to the target row. It returns a distinct "not a move" value for other keys, and -1 when there are no rows. Clamping to 0..n-1 happens there once, not at each call site. Then the combo applies the result. When the list is open, it moves the popup's cur, scrolls it into view with ShowRowOf and invalidates the popup, with no notification. When the list is closed, it keeps the current path: set c.cur, SyncEdit, Invalidate, CBN_SELCHANGE. Return and Escape are checked first while dropped and call CloseDropDown with accept set only for Return. I'm assuming CloseDropDown's second argument commits the highlighted row and sends the usual notifications; I need to confirm that. WM_GETDLGCODE adds DLGC_WANTALLKEYS only while c.dropped, so a closed combo still leaves Return and Escape to the dialog.

The page size is the popup's client height divided by c.itemHeight, with the divisor and the result each kept at least 1. With the list closed there is no visible page, so Page Up and Page Down move by one row, as the arrows do. With n equal to 0 the helper gives -1 and nothing changes. I have to check that rather than let std::clamp run with a negative upper bound. Keys that aren't moves still fall through to DefWindowProcW.

For WM_SETFOCUS, a combo whose c.edit is a live window passes focus to it and selects all of its text. It returns early and does not send CBN_SETFOCUS itself; I should check whether the edit's focus change raises that notice elsewhere.

While I'm in these procs, the ListBox and ComboBox paint code is the same BeginPaint / draw::Begin / End / EndPaint boilerplate that the button, static, tab and tree procs are dropping in favour of the shared ControlDefault. That helper also returns 1 for WM_ERASEBKGND and falls back to DefWindowProcW. Moving both procs onto it keeps them consistent. The painter takes cr by reference, so where owner drawing must end the cairo context before sending WM_DRAWITEM, I end it and set it to nullptr. ControlDefault then calls draw::End on a null pointer, which I expect to be harmless, but that needs a look. The owner-draw combo path becomes a plain return from the lambda instead of its own EndPaint. Both procs keep their own WM_SETFOCUS/WM_KILLFOCUS cases, so their LBN_/CBN_ focus notifications are not swallowed by the helper's generic focus handling.

Tests should check the following. With the list open, Down moves the popup's cur and sends no CBN_SELCHANGE. Return commits that row and Escape leaves the old one. Home, End, Page Up and Page Down land on clamped rows. On an empty combo, keys do nothing. WM_GETDLGCODE includes DLGC_WANTALLKEYS only while dropped. Focusing an edit combo puts focus in the edit with all its text selected. Painting, including owner-draw combos and list boxes, still produces the same output.